The FSE benchmarks only measure blocks of one fixed typical size. Most channel blocks in a river group are short, with a median near 512 bytes, and for those building the tables costs as much as coding the bytes. We need a benchmark that measures round-trip compress and decompress speed at that short block size, so table-setup work can be tracked.

Today BM_FseCompress and BM_FseDecompress run on TypicalBlock at densities 10, 30 and 70, and there they mostly time the coding loop. Short blocks are what the codec actually sees most, and for them the fixed cost of normalizing counts and spreading symbols in SpreadSymbols carries real weight. I am making that spreading step cheaper, writing eight copies at a time instead of using memset and folding the -1 pass into the main loop. So I want a number that responds to table-build time. I take the first 512 bytes of TypicalBlock(0.3). I compress them once up front so the decompress half has a valid block. Each iteration then does both a fresh FSE_compress and an FSE_decompress, which means both table builds get timed together.

The coded buffer is allocated inside the loop. That adds a small allocation, but it keeps each compress call independent. I report bytes processed as the source size, so throughput can be compared against the longer benchmarks. There is one edge case to watch. If FSE_compress returns 0 or an error for this slice, the resize would produce a bogus block, so a density of 0.3 should be left where it compresses.